TSelectPanel's events can only be handled through untyped handlers that receive a generic argument list. Handlers have to know argument positions by heart, and they refuse or redirect a style change by writing into that list. Mistakes only show up at run time, or not at all. Handlers should instead be typed, so they get real parameters with by-reference outputs, while the published events stay reachable by name. The panel's enumerated properties (Style, ValueType, DateType, CheckDuplicate) should also read and write as their symbolic names, so designers and scripts never deal in raw integers.

Right now the panel's constructor hands PublishEvents a flat list of names. Each event is a TMethod whose handler takes a sender and a QVariantList&. The tests show what that costs. A handler for OnStyleChange reads a[0] and a[1] as ints. OnStyleChanging refuses by writing false into a[2] and redirects by writing an int into a[1]. OnDeleteClick answers through a[0]. OnOpenWinClick has to pull a QObject* out of a variant. Inside wireEvents, child key and mouse events are forwarded by building lambdas that call Fire(event, s, a) with a name string.

The root problem is that nothing checks the shape of a handler. A wrong index, a wrong type or a misspelled event name compiles fine. Output parameters are just slots in a list the caller has to remember to read back. That is fragile for the events where the result matters most: accepting or redirecting a style change, and allowing a delete.

I want each event to be a typed member that a test or form assigns directly. OnStyleChanging takes the current style, a TSelectStyle& for the next style and a bool& accept. OnStyleChange takes the old and new style. OnDeleteClick takes a bool&, OnOpenWinClick takes the control, OnItemSelect takes an int and a bool, and OnKeyPress takes a QChar&. I don't want to drop access by name, because GetObjectMethod and SetObjectMethod still need to find these events. So I'll publish every member under its name with PublishEvent(name, member) instead of keeping a parallel string list. Patching the variant approach with runtime checks would keep the list indexing and still catch nothing at compile time. The by-name path should refuse a handler whose signature does not match. The Events tests elsewhere expect SetEvent to return false in that case, and the panel's by-name events should behave the same way.

wireEvents changes as well. Child OnKeyDown, OnKeyUp and OnKeyPress become lambdas that call the panel's own typed events with the child as sender. Clicks and mouse events forward with the chosen sender, which is the edit or list where applicable and the panel otherwise. The pick buttons call b->OnClick(b) directly rather than firing by name. In the child-events test, the clear button moves focus to the list, and another test asserts exactly that. So before sending the key to edFinal, the test has to focus it explicitly with SetFocus rather than count on leftover focus.

For enumerations, the panel's Style, ValueType, DateType and CheckDuplicate need to be real meta-enumerators. Then writing "sp_UserChoice", "vt_Float", "dt_YYYMMDD" or "cd_CaseInsensitive" as text round-trips to the same name, and the reported type name equals the enumerator's own name. The spelling dt_YYYMMDD looks odd, but the test uses it as written, and I'll keep it that way since renaming it would break stored values.

The updated tests should cover three things. First, refusing a style change through accept leaves the style, visibility and size untouched and does not fire OnStyleChange. Second, redirecting through next lands on sp_UserChoice. Third, the delete handler's bool& gates removal. The sender checks for clicks, key presses and item select need to keep passing under the typed wiring. A new test should loop over the four enum properties with FindPublishedProperty, SetPropertyText, GetPropertyText and PropertyTypeName, then confirm that ValueType really became vt_Float.